The ExeCmd option dialog can show captions that are cut off at its design size. Every caption should show in full within its control. A regression test should catch any clipped caption so that labels and buttons on the dialog stay fully readable.

The ExeCmdDialog test fixture covers storing settings and the dialog width. It has nothing that checks whether the text on the dialog's controls fits inside them. A caption that runs past its control's bounds goes unnoticed until someone looks at the dialog. The runner window needs the same check. I would rather have one shared helper that walks a form and reports every clipped caption than write width measurements in each test file. That helper is test::ClippedCaptionReport, included from support/CaptionFit.h. It returns an empty string when everything fits, so a failure prints which captions are cut.

The new test builds a TExeCmdForm at its design size and expects an empty report. It takes no setup beyond constructing the form, because the captions are fixed at design time. If the check reports clipped captions, the dialog's layout or captions will probably need adjusting. That still needs a look once the check runs. The helper has to handle each kind of control the form uses, and it has to measure with the font the control actually draws with.